The way this file turns a Zint library message into a user-facing one is private to it. That covers dropping the library's "Error 778:" or "Warning:" prefix and relabelling it as "error:" or "warning:". So is the way it shortens UTF-8 text to a byte limit without splitting a character. Other parts of the program that talk to Zint need exactly the same behaviour. They should not each carry their own copy that can drift. The wording users see, and the truncation rules, should stay exactly as they are today.

Today two helpers sit in the anonymous namespace here. tagMessage reads errtxt with qstrnlen bounded by sizeof zint_symbol::errtxt. It strips a leading "Error" or "Warning", optionally followed by a number, then a colon and a space, using a static QRegularExpression. It then prefixes "error: " or "warning: " depending on the flag that Encode passes, which is result >= ZINT_ERROR. cutUtf8 returns the input unchanged when it fits in maxBytes. Otherwise it starts at index maxBytes and backs up while that byte is a UTF-8 continuation byte (top bits 10), then keeps the bytes before that point. Indexing bytes[maxBytes] is fine because that branch only runs when the size exceeds maxBytes. set_primary uses it with PrimaryBytes before the memcpy and the terminating NUL.

Since other code needs the same text handling, I'm moving both into a shared library_text unit and calling them from here under the new names. The alternative of leaving local copies and duplicating them elsewhere is the drift I want to avoid. The QRegularExpression include leaves this file with the helper. The moved message function must still bound its read by the errtxt array size, because errtxt may not be NUL-terminated if the library fills it completely. It should keep a single compiled pattern.

Tests on the shared helpers should pin these cases. "Error 778: No input data" becomes "error: No input data". A message tagged "Warning:" with no number loses that prefix too. A full 100-byte errtxt with no terminator is read safely. For truncation, an input exactly at the limit is untouched. A multi-byte character that straddles the limit is dropped whole. A limit of zero gives an empty result. A check through set_primary and Encode should confirm the results are unchanged.